The port-screen tests reach straight into the main window's public label arrays. They index them with hard-coded offsets such as "28 + 5" and "42 + 5" and with popisek/akce constants, and they call the window's click handlers directly. Any regrouping of the window's widgets breaks every test, even when the player sees no difference.

The tests should find buttons, fields and figures the way a player meets them: by a stable name for each control, with a row where there are several. They should then keep checking the same trade, bank, dock, save and city-panel behaviour.

Two points also need coverage:
- After a purchase and a day at sea, the market row shows the lifted price, but the sale pays the price without the lift.
- The bank's figures stay current while the city panel spends money.

Today the trade test drives frmMain through its internals. It reads lbl[popisek::QuantityLine], clicks lblSurovina[28 + 5] for a market row and lblSurovina[42 + 5] for its price, and presses lblAkce[akce::Buy]. It opens tabs with lblZal_Click(1) and shows a market with ShowMarket(1, false). It also reaches into TradeBox::sldMnožství, BankPanel::lblStupeň and SavePanel::txtSave. The tests only work while those arrays stay public and keep their exact layout. They also encode offsets whose meaning lives only in the window's code: 14 for research prices, 28 for rows, 42 for row prices.

I want every control to be found by an object name, with a row index where the control repeats. Examples are "market", 5; "marketPrice", 5; "cargo", 1; "buy"; "cash"; "loadLine". The fixture probably gets small lookup, text and click helpers for this, and the test brings them in with using-declarations instead of its own click(). Tabs open through a call that takes the zalozka value rather than a fake label click, and whole panels are reached by the same key. The market shown moves onto the TradeBox, because the box owns it.

I am not keeping the array access behind a few accessors. That would still tie the tests to offsets and to popisek numbering, and the other port tests are moving the same way. Two spots still need the box's own entry points, Koupit and Prodat. The test there checks that a refused box does nothing when run directly, and the hidden "buy" and "sell" buttons cannot be clicked.

The research chart now opens the way a player would open it. The test sets the other city's PruzkumTrhu and clicks "city1" instead of passing true to ShowMarket. I need to check that this still leaves the research-price row clickable, so the "Zboží se nakupuje na kartě Obchod." news still fires. The bank test reads "accountInterest" and "bankAccount" in place of lbl[42] and lbl[32]. The save test finds the line edit and the problem label by name, which, with the other lookups by name, drops the includes for PortLabels, BankPanel and SavePanel.

The new purchase test pins down a rule that was never stated. The player buys 40 gold at 200, so cash falls to 2000 and the market moves to 220. One day passes with a scripted random of 0.5. The row must then show 218, so a tenth of the lift is gone. Selling the cargo must still name and pay 40 units for 8 000, the price without the lift, and cash ends at 10 002 with the day's interest. The city-panel test opens the bank tab first. "bankCash" must then follow buying access (22 500) and a day's research (22 490), so the open bank panel shows spending it did not cause itself.

Other files need the same treatment. The main-window, message-box and voyage tests switch to names such as "city", "news0", "msgbox", "answer", "voyage" and "tabBanka". The controls all need object names set where they are built, and the names must be unique across panels. A duplicate would make a lookup return the wrong widget without any error, so the helper should probably fail loudly when a name is missing.